The main-window benchmark reaches straight into the window's public members, Data1 and lblCategory. The window's controls are becoming private, and the tests now read them through shared accessors. The benchmark should read the record source and category caption the same way, so it keeps building and stays in step with the tests.

Right now PreviewTwoLineListThroughMainWindow copies the window's record source into its own platform::DataControl by reading window.Data1->recordSource() directly. It takes the category caption from window.lblCategory->text(). The tests have already moved away from member access. They use helpers such as Data1(w), label(w, "lblCategory"), Table1(w) and txtName(w). That is probably because those members are no longer public, so the benchmark would stop compiling. I'll include the test support header for the main window's controls and call the same helpers. A second set of accessors just for the benchmark would drift apart from the tests' set.

The values read should not change, only how they are reached. That means the same DataControl record source and the same caption text. The string lookup by "lblCategory" has to match the control's object name, or label() would likely return nothing. I also need to check that the benchmark target can see the tests/support include path. The check that matters is that the benchmark builds and its preview output stays the same.